The page tests never check what Escape does when the frame is not in full screen. A stray Escape there should change nothing: the page keeps its place and size, and it goes on waiting for the mouse. The test should pin this down so a later change cannot quietly break it.

The test for Size to fit and full screen picks Size to fit and checks that the page lies inside the frame's viewport. It then picks Full screen, checks that the frame is in full screen, and presses Escape to leave it. Only that one path is covered: Escape while in full screen. If Escape pressed outside full screen started doing something, such as switching the frame, moving the page or ending the wait for a click, the test would still pass.

I'll extend this test instead of writing a new one, because it already has a fitted page and a known geometry to compare against. After Size to fit I keep the page's geometry and send Escape to the page surface. Then I check three things: the frame is still not in full screen, the geometry is unchanged, and the surface still reports isWaitingForMouse. Only then does the existing full-screen part run. The test name gets "Only" at the end, and a comment says what Escape should and should not do.